The lattice writers disagree about how the beam line is walked. The MAD-X sequence export expands mirrored blocks (pass count −1) forward and then backward, but the XML and XHTML writers apparently open only blocks with a positive pass count. A mirrored stretch therefore comes out wrong in those formats, or not at all. Each writer also keeps its own rules for finding a block's end and the element a reference calls. All lattice writers should follow one walk of the line, so they agree on order, passes, mirroring and references, and the MAD-X output stays as it is.

The MAD-X file carries its own line walk. `pieces` splits a stretch into devices, references and top-level blocks, with tool-box markers deciding what counts. `list_pieces`, `list_block` and `list_piece` then replay the pieces with their passes, and reverse them for a backward pass. A block opens at type 13 with a nonzero subtype and closes at subtype 0, and `end_within` and `matching_end` find its close. `reference_target` searches for the trimmed reference text among the identifiers. In the shared expansion file, the XML and XHTML writers use `opens_block` with `subtype > 0`, their own `block_end`, and a recursive `expand_element` capped by `MAX_CHAIN`. So a −1 block is not expanded there, and as far as I can tell its close can also throw the depth count off for an enclosing block.

The cause is duplication: two walks with two definitions of "block start". I do not want to patch the XML side to accept −1 and write yet another mirror routine. Instead I move the MAD-X walk, which already handles mirroring, backward passes and references inside blocks, into the shared file as a base class, `LineWalk`. Its hooks are fetching, whether an element is taken, reporting an unbalanced marker, emitting an element, and handling a reference. The block predicates (`opens_block`, `closes_block`), `block_end_within`, `block_end` and `called_element` become free functions over `Program` there. `MAX_CHAIN` goes out of this file. `ChainCheck` and the tool-box and reference-definition scans call the shared predicates.

In this file a small `NameList` subclass keeps the MAD-X-specific parts. It fetches through `madx_fetch` with the writer name. It takes elements only when `madx_has_device` holds and reports unbalanced markers through the existing warning. `list_device` keeps the backward dipole rules: the reversed variant-1 device, the drift case, and the edge-base-edge order in variant 2. The reference rules also stay. A reference on the main line is named by its own line. Inside a block it is named by what it calls, and a called block passed backward is walked backward. `SEQEXPORT_WRITE_BLOCK_ELEMENT_NAMES` becomes a `walk_body` call that handles the −1 case. `SEQEXPORT_WRITE_BEAMLINE` walks the main-line pieces with `max(repeat, 1)` passes. I construct the walk so that block bodies keep honouring tool-box markers, as the old `pieces` did.

There are edge cases to check. The old `reference_target` compared trimmed text, fetched with mode 2, and returned 0 for empty text. `called_element` fetches with mode 1 and compares identifier to `second_text` directly, without a separate empty check. I still need to confirm that these comparisons agree for padded names, and that a blank reference text cannot match an unlabelled element. `block_end_within` now reads the table directly and clamps `last` to the count. It no longer stops on a fetch failure the way `end_within` did. The old XML `block_end` showed lookup failures and returned −1; that reporting moves with the shared code and needs a look there.

The XML and XHTML writers have to move onto the walk as well. Their writer callback gains a backward flag. The XHTML row number becomes `v.number - 1` to match the element listing, and generated names such as DRIFT and VMONITOR numbers shift by one in the existing XML expectations. `madx_reference_target`, which the walk calls, probably still wraps `reference_target` here.

Tests should pin a mirrored line in XML and XHTML. It should contain an asymmetric interior, an unlabelled drift, a dipole between different pole faces, a nested mirrored block, and a reference into a tool-box block. The tests check the forward-then-backward order and that the pole faces swap on the way back. The existing MAD-X tests have to pass unchanged, so the name lists, reference lines and chain refusal are unaffected.